The guide test gates every runnable example on SPIM being installed, and it only rewrites the guide's recorded results in update mode when SPIM is present. `vornc --run` now runs programs on a fast engine by default, and SPIM is needed only with `--spim`. The guide test should depend on the engine that actually runs the examples, not on SPIM, so it runs and updates the guide wherever that engine is available.

Right now the guide test has its own `spim_available`, which runs `command -v spim` through a shell. `EveryExampleDoesWhatTheGuideSays` uses it to decide three things. When an example compiles but SPIM is missing, the test skips running it and checking its results. When SPIM is present, it calls `run_example`, which runs `vornc --run FILE` with no engine flag. The third is whether update mode may call `update_guide`. Since a plain `--run` now goes to the fast engine, the SPIM check tests the wrong tool. On a machine without SPIM the test skips examples it could run. On a machine with SPIM but no fast engine it would run them and fail, or in update mode write bad results into the guide. Examples shown not to compile still run either way, because they never reach an engine.

The other test files are moving to a shared `fast_engine_available` (and `command_available("spim")` where they use SPIM), so I will drop the local helper here and use that one. I won't keep a check for SPIM, because no guide example runs under `--spim`. A test should pin down three behaviours. Compiling examples run whenever the fast engine exists. Non-compiling examples are always checked. `update_guide` is called only when the engine ran the examples.